Today, opening an image file reads the whole file before the decoder even looks at it. A large file that is not an image, or one whose header declares a picture over the decoding limit, costs a full read before it is refused. Such files should be refused after reading only their first bytes, with the decoder's own error text.

Today `decode_image_file` reads the whole file and only then hands the bytes to `decode_png`, `decode_jpeg` or `decode_webp`. It only learns that the bytes are not that format, or exceed `kDecodeLimitBytes`, after the full read. I want each decoder to judge a strict prefix of the file. In this internal header I declare `png_head_refusal`, `jpeg_head_refusal` and `webp_head_refusal`. Each returns the text the full decode would fail with when the prefix already settles the file, and nothing when more bytes could change the answer. That is why the return type is `std::optional<std::string>` rather than a `Result`.

The hard case is telling "ran out of head" apart from a real refusal. For WebP, `VP8_STATUS_NOT_ENOUGH_DATA` gives nothing back. For PNG, the reader's "the PNG data ends early" message must also give nothing back, so it becomes a shared constant that the reader raises and the head check compares against. The PNG header check also has to be split out of `decode_png_pixels`, so the head check and the full decode apply the same layout and limit tests. An allocation failure during the head read should return nothing rather than a refusal. Tests should pin down three things: a truncated valid header returns nothing, a wrong signature returns the decoder's message, and a header declaring oversized dimensions returns the limit error that full decoding gives.